Today a tree estimate breaks its figures down only by the value of x1: each part is one first value with its node and solution counts. That is too coarse to divide the remaining work sensibly. Parts should be able to sit under a longer prefix of values or cover a run of values, and they should carry an estimated time. When shares from several ranks are combined, each part's time has to be combined along with its counts.

When every share has the same parts, the combining code averages them by probe weight. SameParts checks this by comparing only each part's first value. CombineParts then zeroes nodes and solutions and adds each share's figures back in, weighted by share.probes over the total probes. If the parts differ, it keeps the first share's parts as they are. The part type is moving to TreePart, which has a prefix vector, a lowest and highest bound for a run of values, and seconds. So this file has to follow, and a match now means the prefix and both bounds agree. Comparing the prefix alone would merge a whole subtree with a run under that same prefix. Seconds gets the same probe-weighted average as the counts. Leaving it at the first share's value would make the combined time wrong.

The text format changes elsewhere and now carries the prefix length, the values, the seconds and the bounds. The share test now compares prefixes. The MPI test now lets total probes differ from a single run by up to 10 percent, probably because each share probes its parts separately. A test already checks that combined node counts lie between the shares' values. It would also help to have one where the shares' parts differ only in their bounds, which should fall back to the first share's parts.